The RTF writer needs to keep its own copy of each graphic passed to AddImage. JPEG images have to be accepted alongside bitmaps and metafiles, and any other graphic class should be rejected clearly with EUnsupportedGraphics, so that the writer never holds a reference to a graphic the caller may free.

Today TovRTFPicture holds only a raw pointer, graphic_, to a TGraphic owned by the caller, so the picture can outlive the caller's graphic. I want one helper next to TovRTFPicture, CopyGraphic, that turns a const TGraphic& into a std::unique_ptr<TGraphic> for the writer to own. It checks the class with dynamic_cast against TBitmap, TMetafile and TJPEGImage and returns graphic.Clone(). Every other class throws EUnsupportedGraphics, so the writer fails at AddImage time and not during rendering. I include JpegImage.h for the JPEG class.

I could call Clone() on anything, but an unknown subclass might clone without being encodable, so an explicit allow-list is stricter. dynamic_cast also accepts subclasses of the three classes, which I accept. The declaration goes in the header with a comment stating the contract. The test should copy one graphic of each class. The copy must be a distinct object with the same typeid, the same Width() and identical SaveToBytes(). A TUndrawable must throw.